Closing the catalogue connection and opening it again breaks the data sets. They keep using statements prepared on the old attachment, so browsing or posting edits afterwards fails. After a reopen, the data sets should prepare their queries and write statements afresh and work normally.

Today the Connection class only tells whether it is attached. SqlDataSet decides whether its cached m_stmt is still valid by comparing m_stmtSql with FinalSQL(), and it keeps write statements in m_writes keyed by SQL text. Once CloseConnection detaches and a later attach happens, the SQL text is unchanged, so the cache looks valid. The statements still point into an attachment that no longer exists.

I want each attach or create to produce a fresh identity that data sets can compare against. A counter set on every attach and exposed as attachmentId() is cheap and sound. A bare isAttached flag can't do this, because it is true again after the reopen. ensureStatement and writeStatement should check that identity and drop both the read and write caches when it differs, and Prepared() should check it too. The test should close, reopen, browse the same rows and post an edit.